Keyboard users cannot reach entry 14 in the panel. Tabbing from the first icon visits entries 0, 18, 6, 7, 8, 9, 12 and 13, each as an icon then a label, and then jumps to Picture1 and Picture2. Entry 14 is skipped. It should be in the tab chain right after entry 13, as an icon and then a label, before the pictures, so every visible entry can be reached and opened without a mouse.

The keyboard test sets focus on the first icon, presses Tab 18 times, and records each focus widget's objectName. The expected order runs Image1/lab1_0 pairs for entries 0, 18, 6, 7, 8, 9, 12 and 13, then Picture1 and Picture2. Entry 14 never comes up, so its icon and label are probably either not focusable or not linked into the tab order that the panel builds. I need to find where the panel builds that order. The fix belongs there, in the same place the other entries are handled, so that entry 14 is linked like they are and not patched on its own.

For the test, the walk now needs 20 steps, because adding one entry adds two widgets. The expected list gets Image1(14) and lab1_0(14) right after lab1_0(13) and before Picture1. That checks the new position and also checks that the pictures still come last. The Return/Space part of the test on entry 7 does not change.